The coordinate system of a sheet travels as a bare integer code. Layer code compares it against a model constant to decide whether the SK-42 to GSK-2011 shift applies. The shapefile writer keeps its own switch from codes to .PRJ texts, and an unknown code quietly gives an empty projection. The system should be one typed value that itself knows whether it is shifted and what its projection text is.

Right now the line-end clipping in LineEnds and in shiftedOutline checks `sheet_.coordSystem != model::kGSK2011SK42` on an int. The polygon and graticule writers make the same comparison, and each file includes model/Job.h just for that constant. So the rule that "code 4 means shift to GSK-2011" is spread across the layers. projectionText in the shapefile module encodes the same fact a second time, with `case 4` sharing the GSK-2011 text with `case 3`. An integer also admits codes nothing understands, and the writer can produce an empty .prj for them.

I'm moving this onto a geometry::CoordSystem value with shiftedFromSk42() and prjText(). The layers then ask the value and drop the model include. LayerSpec, openNewShapefile and ShapeLayer::State take the type, and projectionText goes away. Tests can no longer assign an int: they build the value through CoordSystem::fromCode, or through the geometry::kGSK2011SK42 constant. A FrameJob built without setting a system should probably default to SK-42, which still needs a look. Tests should pin that only the shifted system clips against the shifted outline, and that each system's .prj text comes out unchanged.